Whether a whole-image pass writes its results past the cache is decided by a size test that is repeated by hand in each pass that uses it. Some other row operations, such as the normaliser's stretch, are also gaining a choice to stream. Every pass should make this decision by one shared rule, so that all of them agree on when an image counts as large enough to stream.

Today MapPixels, on the path where the change works on FltPixel4 and both images have the same FurtherCount, and also CopyPixels, each compute width × height × sizeof(FltPixel4) and compare it against StreamingBytes to set `stream`. The row kernels then write the colour groups past the cache when that flag is set. The result is correct, but the threshold lives in the call sites. As more row kernels take a stream flag, for example util::StretchRow in the normaliser, each caller would have to repeat the same arithmetic and keep it in step. I am replacing both copies with kernels::StreamsPixels, which takes the pixel count, so the bytes-per-pixel factor and the threshold are decided in one place in kernels. I am adding a using declaration for it next to the one for StreamingBytes. The calls stay qualified, so they read the same way as kernels::CopyPixels. StreamingBytes probably has other users in this file; that needs a look before I drop its using declaration.

The helper's result has to match the old rule, in particular at the boundary, which was `>=`. Otherwise images exactly at the threshold would change behaviour. Tests should show that the streamed and unstreamed paths give identical output, which the row cases now check by running each listed stretch both ways, along with spans that land values halfway between two floats, each run streamed or unstreamed in turn.